The copy and paste buttons in the character and unit editors each pass the clipboard the selected row and a name, and each form has its own private helper to read that name from its list. This duplicates logic across forms. The forms should each just hand over their record list and leave the rest to shared code.

Right now Form3::Command2_Click and Command3_Click pass List1->currentRow() and selectedName() into RecordClipboard::copy and paste. Form2 does the same through selectedUnitName(). Both helpers are identical, and a form could in principle pass a row and a name that disagree. I'll change copy and paste to take a const QListWidget reference. The clipboard will read currentRow itself, run requireSelection first, and only then read item(row)->text(). Reading the text after the guard matters: with no selection the row is -1, and item(-1) would give a null item. After this, both forms' buttons become one-liners passing *List1. selectedName and selectedUnitName get dropped from the forms and their headers. The clipboard header needs a forward declaration of QListWidget and the implementation needs the include.

For tests, I'll keep checking the no-selection prompt, and that a copy followed by a paste announces the correct record name. The paste-without-copy refusal should also leave the file unchanged. While I'm in there, I'll move the harnesses onto a shared window driver, so the duplicated control lookups and patch helpers go away too.